When I type a mail server name that no resolver knows (for example a misspelled host) and fetch mail, the receive window asks "Incorrect servername:" again instead of saying the lookup failed. An unknown name should fail at once with "Host Lookup Failed", leave the window usable, and not be connected. Asking for the name again should happen only when the lookup timed out or was cancelled.

Today TLineSocket::resolve throws "Host Lookup Failed" only when the lookup error is something other than NoError or HostNotFound. A HostNotFound answer therefore slips through with no addresses. It probably then reaches the invalid-host path, which fires OnInvalidHost, and the mail window turns that into the servername prompt. The receive-window test pins exactly that today: it expects one "Incorrect servername:|Servername:|" prompt and a connection made after the right host is typed. I want resolve to treat any lookup error, and any answer without addresses, as "Host Lookup Failed". That keeps the prompt for the cases where asking again makes sense, a timeout or a cancel.

The window test changes to match. No input is asked for, errors hold exactly "Host Lookup Failed", Pop3Client is not connected, and btnOphalen is enabled again. It then clears errors rather than inputs. A socket-level test should also show that OnInvalidHost is never offered for an unknown name.